Some end-to-end checks of the Windows command line under Wine join two conditions in one assertion. When one fails, the report does not say which part broke: the Linux exit code or the Wine one, the refused run's exit code or its "in use" message. Each condition should fail on its own, so failures can be read without rerunning.

In SameAsLinux, one QVERIFY2 asserts that both linuxRan.exit and wineRan.exit equal row.exit. Its message holds both runs' output, but a failure does not say which side broke the rule. In WindowsProgramsUnderWine, the refused run's exit code of 1 and the "in use by torvanreader" pattern share one QVERIFY2. That message prints only refused.err, so a wrong exit code with a matching message looks like a passing stderr. Other test files are being changed the same way, splitting conjunctions into single checks, probably so that failures read consistently.

I split each conjunction. For the two exit codes I keep QVERIFY2 with the shared `what` text, because both runs' output is the useful context whichever one fails. For the refused exit code I use QCOMPARE, so Qt prints the actual and expected values. The regex match keeps QVERIFY2 with stderr as its message. Order matters only in which failure is reported, since a failed check ends the test function before the next check runs. The conditions being tested stay the same, so the tests should pass and fail in exactly the same cases as before.